The command-line print command lays out each entry on its own pages. It offers no page numbers and never prints entry comments. The GUI is gaining continuous printing, numbered pages and comments. The CLI print should accept `--continuous`, `--page-numbers` and `--comments` so that it produces the same output as the GUI for the same choices. It should still refuse an empty selection with the same message, and it should still report how many entries it printed.

Right now runPrint builds an EntryReader over the chosen rows, reading stored text. It gives up when reader.count() is zero. Otherwise it loops over the entries, calling job.printEntry(entry.storedText, entry.when) and counting each one into printed. The only option it sets is dateTimeHeader, from --no-header. So the CLI cannot reach the new job options (continuous, pageNumbers, comments), and it never passes comments to the job.

I could copy the GUI's reading loop here. But page numbering needs a counting pass first, so the job knows the total before it prints. Two copies of that two-pass logic would drift apart. Instead I'm pulling it into a shared PrintRows(job, journal, rows, progress) in render. It runs the counting pass only when pageNumbers is set, then prints each entry with its comment and reports progress after each one. runPrint then only gathers the rows and sets the options. The empty check becomes rows.empty() on the ChosenEntryRows result, which should be equivalent. The counter is fed from the progress callback, which is called after every printEntry call, so printed still counts the entry whose write fails partway through, as the old loop did.

The CLI needs the job via PdfEntryPages::job(), and the option parsing has to declare the three new switches; I still need to check where options are registered. Tests should pin down a few things. --page-numbers should print footers whose totals match the real page count. --comments should put a comment line ahead of the entry text only for entries that have comments. --continuous should change the page count. An empty selection should still raise kNoEntries.